The library has no way to report execution timing. Callers want run totals that build up across timing reads, and they want the metrics file they named last to be remembered. Both need to survive between feature calls, the same way the chosen key file and the settings document already do.

LibraryContext already holds the state that has to outlive a single call: the image files, the encryption companion (loaded on first need), and remembered_document, the settings document named last by 0xA500101D or 0xA5001017. Timing results have nowhere to live. Each read would start from nothing, so there would be no run totals and nothing would remember which metrics file was named. I am adding a device::timing::ExecutionMetrics member, execution_metrics, next to these. That keeps it consistent with how image_files and encryption are owned. It also means the new result features reach it through library_context() instead of through a separate global.

The dispatcher in run_special_feature also needs a branch for run_result_feature. It goes after the image-file and key features and before the raw-link check. I should check what state execution_metrics starts in. Tests should pin down that the totals grow across consecutive reads, and that the most recently named metrics file is the one kept. If the context has a reset path, tests should confirm it clears the totals.